Several test files each carry their own copy of the same routine: rewind a temporary file and read back everything a run wrote to it. This test's copy duplicates one in the fatal-error test. Both tests should read captured output the same shared way, so a fix to it lands once.

Today this test's ReadAll rewinds the FILE*, loops std::fread into a 256-byte buffer, and appends each chunk to a std::string. The fatal-error test's ErrText does the same with a 512-byte buffer into a QByteArray. I am adding a shared helper under tests/support (FileBytes.h) with testsupport::ReadAll returning QByteArray, and ErrText is being rewritten on top of it. I keep this file's own ReadAll so RunCommand and its callers stay untouched. It becomes a one-line wrapper calling toStdString() on the shared result.

The shared helper probably rewinds first, as both copies do now, and that needs a check. If it doesn't, this test reads nothing, because the file position sits at the end after the command writes. Its output passes through QByteArray intact, so embedded bytes carry over as before. Nothing needs a new test, but the existing expectations on out and err must still pass unchanged, since they pin down that the shared reader returns exactly what was written.